The folder's background cannot accept dropped files, and it has no right-click menu. Dropping onto a single child item is also not handled: that row in the UI object table has no factory. Users should be able to drag files onto the folder view and onto an individual item, and get the usual background context menu.

The dispatch tables decide what the folder hands back for each interface request. Today view_rows only answers ITransferDestination and IShellView. A request for IDropTarget or IContextMenu on the view therefore finds no entry. The IDropTarget row in ui_rows matches a single selection but has a nullptr factory, so a drop onto a child item probably yields nothing usable. I'm filling these gaps by adding rows rather than special-casing inside query_folder. The table already encodes selection and item rules, so new interfaces are one line each.

The background context menu row uses item_rule::directory with E_NOINTERFACE, so it only applies where the rule matches and otherwise reports that the interface is unsupported. The folder drop target takes any selection, like the view row. The factories create_folder_drop_target, create_child_drop_target and create_background_menu live in the drop target and background menu modules, which still need writing. Tests should check that each interface resolves under the right selection. They should also confirm that a multi-item selection for the child drop target still returns invalid-arg.